The script count in the status bar always uses the plural form, so it reads "1 comandi", and it leaves out effect scripts entirely. It should count command, effect and export scripts, each using the correct singular or plural form, so the message is accurate and can be translated.

Right now ReportScriptCount formats one fixed string, "Script: %d comandi, %d export", and fills it with the sizes of the Command and Exporter lists from ScriptLibrary. This has two problems. Effect scripts are never counted, even though TScriptKind::Effect exists. And a count of one still gets "comandi". The same fixed-plural pattern shows up in other status texts, and those are moving to TranslatePlural from model/UPlural.h. I'll use that helper here too instead of writing an inline `== 1` ternary. That keeps the choice of plural form on the translation side, which matters for languages whose plural rules differ from Italian.

I'll build each count as its own plural phrase: comando/comandi, effetto/effetti, and export/export, since "export" doesn't change. Then I'll put the three phrases into one "Script: %s, %s, %s" frame. A small lambda gets each count as int64_t, the type that list sizes are cast to for TranslatePlural elsewhere.

Both tests that check the status string need updating. The empty-library test should now expect "Script: 0 comandi, 0 effetti, 0 export", so zero takes the plural. The reload test should build each count with the singular only when the count is exactly 1.